When a video cannot be opened, the player chain and the FFmpeg back-end nearly always report "Erreur non répertoriée": for an empty file, a text file posing as a video, or a file that does not exist. The user cannot tell what went wrong. Worse, giving a folder, a named pipe or a device such as /dev/zero can block a reader forever or read without end. Every back-end should refuse folders, pipes and devices before reading anything, and each failure should carry a precise reason. Missing files and folders should get their own messages.

Today the bad-input tests expect the unlisted error everywhere. For an empty file, for the fake text video and for the FFmpeg back-end on any failed open, the text is "Erreur non répertoriée". The FFmpeg open sets that text "until the open has gone through". It then returns false at each failed step without replacing it, so whatever fails, avformat_open_input, stream probing or finding a decoder, the user sees the same text. Nothing checks what kind of path it is. A FIFO makes the reader wait for a writer, and /dev/zero feeds bytes forever, so the open hangs rather than failing.

The fix has two parts. First, before any back-end touches a path, a shared check looks at the file type. It refuses a directory with "C'est un dossier, pas un fichier." and anything not regular with "Ce n'est pas un fichier ordinaire (périphérique, tube ou prise réseau).". This has to be shared rather than left to each reader, because the point is that no reader ever opens the path. The FFmpeg DoOpen starts with it, and the other back-ends probably need the same call, which I still have to look at. Second, each later FFmpeg failure sets its own text. A negative code from avformat_open_input that is a real errno is turned into the system's message, so a missing file reads "Ce fichier ou ce dossier n'existe pas.". AVERROR(EINVAL) and FFmpeg's own codes mean "not a video". A missing decoder names the codec. No video stream, a decoder setup failure, a bad frame size and no frames each get their own text.

One edge case is an empty file: the tests expect "Le fichier est vide.", and I need to confirm which layer produces it through the chain. Another is EINVAL: it comes back for unrecognised content, so mapping it to the system text would mislead. The check should not fall back to the unlisted error either. The INI loader meets the same folder case and should report the non-regular file with the same French sentence.

The tests should pin this down. For the empty, text and absent files the chain must give the exact texts. The generic sanity helper should no longer accept the unlisted error from FFmpeg: the text must be non-empty and different from it. A new test creates a FIFO with mkfifo and a directory, and with /dev/zero checks every back-end and the chain. Each must return false with the exact reason. If the test finishes at all, that also shows nothing blocked on the pipe.